The consistency check only confirms that the error finder returns row indices inside the file; it then marks those rows itself instead of going through the view's own handlers. So the selection list those handlers maintain is never checked. A stale, out-of-range or duplicated entry, or an error-marking action that ticks the wrong rows, would go unnoticed. The check should drive the real view actions, including the linkage pass at each threshold, and confirm that the selection stays a set of valid file rows and that error marking ticks exactly the faulty rows.

Right now `pruefen` runs `HierarchieUrteil`, fills `BefehlsList` with a fixed command vocabulary and calls `FehlerhafteZeilen` with a `Befehlssatz` built from it. For each returned index it checks the index is in range, then rewrites the row text with `FehlerKennung` and sets its tick by hand. The marking logic and the `AuswahlList` built by the `NukView` handlers are never exercised, which is exactly where index bookkeeping tends to break.

I want a small helper that walks `AuswahlList` and requires each entry to be a valid `TextList` row that appears at most once. It checks bounds before indexing its `gelistet` vector, and an empty file simply yields an empty vector. I call it after `Auswahl_Click(s, 3)` and again after each round of the linkage pass. For the error case I set `BefehleGeladen` to `Wahr`, because the handler probably refuses to act until commands count as loaded. I take `FehlerhafteZeilen`' result before calling `Auswahl_Click(s, 4)`, so the expected set is computed independently of the handler. Then I collect ticked rows in ascending order and require them to equal that result. That replaces the old range check. It also assumes `FehlerhafteZeilen` returns sorted, duplicate-free indices and that no row was ticked beforehand. Both assumptions still need a look.

For the linkage pass I loop the threshold from 0 to 3. Each round calls `MarkMal_Click` and toggles `AusP_Click` between 1 and 0. At threshold 2 it also calls `AusP_Click(s, 2)`, so the unused-point marking runs too. Then `Timer1_Timer` performs the work. The test pins down that no round of the pass leaves out-of-range or repeated rows in the selection, and that error marking ticks precisely the faulty rows.